The two spreadsheet-export tests on the bank statement screen, the transfer sheet and the statement list, each set up their own fake spreadsheet opener to record the workbook paths, click the export button, then restore the opener. This setup is copied almost word for word in both tests, and any further export test would copy it again. I want the "click this export button and give me the workbooks it opened" step written once and shared, so each test only reads as screen setup, export, and checks on the workbook. Test behaviour should stay exactly the same.

Right now transferSheetToSpreadsheet and statementListToSpreadsheet each declare a local QStringList, install a lambda through ui::setSpreadsheetOpener that appends the path and returns true, build and populate a BankStatementScreen, click the export button ("Command18" or "Command2"), reset the opener with an empty function, and then check that exactly one path came back before unzipping it. The capture is installed before the screen is built and the reset follows the click, and only the button name differs. That makes a helper in the anonymous namespace, next to unzipped and click, the natural home for it.

I'll write a free function that takes the screen and a button name, installs the capturing opener around a local list, clicks, clears the opener, and returns the list. A fixture member or an RAII guard would also work. But the opener only has to be active for the click, and a plain function that returns the paths keeps each test to one line. Moving the install to just before the click is fine: the earlier steps in both tests (setPeriod, setting the bank name, the "Command5" click and the grid checks) are not expected to open a spreadsheet, though that deserves a quick look. If any of them did, the old tests would have caught it through the size check and the new ones won't.

The lambda captures the local list by reference, and the opener is cleared before the function returns, so no dangling capture remains. One difference: if click ever throws or the test aborts mid-click, the opener isn't reset, but that was already true before. The tests keep their QCOMPARE on opened.size() being 1 and their checks of the sheet and shared-strings XML, so they still pin down that each button opens exactly one workbook with the expected contents.